Reads are meant to take turns between client addresses, just as changes do: one address's queue of reads should never hold up a read from another address. That promise has no test of its own. The reader is also about to start passing over an address that already has replies out, and this could quietly change the order reads are served in. A test is wanted that holds one address's read in the callback, queues more behind it, then sends a read from a second address and checks that the second address gets its turn early.

Reads are already kept in a TurnQueue. Take serves the oldest request of the address at the front of the ring and sends that address to the back if it has more waiting. So a read from a second address should run after one more read of the first address, not after that address's whole queue. The existing test ReadsPassChangesAndChangesTakeTurnsBetweenAddresses covers turns for changes. For reads the promise stands only in the header comment. I am now making Take skip addresses with kReadsOutPerAddress replies still being sent. That makes it more important to pin the plain ordering, so that skipping does not reorder the ring in the common case.

The test sends /hold from 127.0.0.2 and waits until the log shows it at the callback. It then sends /q1, /q2 and /q3 from the same address, one at a time, polling WaitingRequests until each one is counted. That fixes the push order. Next comes /get_device_list from 127.0.0.3, and the test waits for four waiting requests. Then it calls Release. When /hold is taken, 127.0.0.2 has nothing else waiting, so it leaves the ring. /q1 puts it back, and 127.0.0.3 joins behind it. The expected order is /hold, /q1, /get_device_list, /q2, /q3, and every reply should be 200.

The edge case is the new out limit. By the time /q2 comes up, 127.0.0.2 may still have two replies unsent, and Take must then pass it over and return nothing rather than break the order. Releasing a counted read notifies queue_changed_, so the reader wakes up again. Each wait polls in 10 ms steps, up to 3000 times, so the test does not depend on timing.